The benchmark that compares Data Master lookups on a 50,000-record table against a raw prepared SQLite lookup is not a fair comparison. The raw reference opens its copy of the file with SQLite's default settings, while the Data Master tunes its own connection. The reported ratio therefore mixes in connection configuration. It should measure only the cost of the layers above SQLite.

Today BM_RawSqliteLookup opens f.rawPath() with plain sqlite3_open, so it gets the default flags: serialized mutex, default page cache, journal and sync, and normal locking. It then prepares "SELECT * FROM Scor WHERE ScoreKey = ?1" and loops over it. The Data Master side goes through KeyedTable::open, which I believe opens read-write with no mutex and applies pragmas for journal mode, sync, cache size and exclusive locking. Any gap in the ratio is then partly SQLite configuration, not our code, and that makes the number misleading.

I'll switch the reference to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. After opening I'll run the same pragmas: journal_mode=MEMORY, synchronous=OFF, cache_size=-16384, locking_mode=EXCLUSIVE. I still need to check these against KeyedTable::open so the two stay in step. Exclusive locking is safe only because the reference reads its own copy of the file, so it never contends with the Data Master's connection. I'll note that in the header comment and explain the shared settings above the function. Nothing needs asserting beyond the ratio now reflecting only the layers above SQLite.